When the program is pointed at a program folder of its own (through VELLUMAX_HOME or the per-user config folder) and that folder is still empty, it refuses to start. It complains about CARDDEF.DEF and exits, even though card sheets come with the program, installed or built. A fresh folder should start from the shipped card sheets and keep running. A folder whose card sheet list is really damaged should still fail as before. The Edit menu should also offer Select All and a choice between the classic and the standard keyboard shortcuts, with the menu tests expecting both.

At present, ShippedFile returns the program's own copy of a file when that copy exists, and also whenever VELLUMAX_HOME is set. So with VELLUMAX_HOME pointing at an empty folder it never looks anywhere else. The card sheet files are not found, startup prints a CARDDEF.DEF error and exits non-zero. The test ProgramWithoutCardSheetsExitsWithFailure locks that in as intended behaviour. The cause is the environment-variable short-circuit, so I remove it. When the own file is missing, I look in the installed data folder and then in QCoreApplication::applicationDirPath.

Dropping the short-circuit alone would not be enough. In a build tree the installed data folder probably does not exist, and the test binary runs from the build. The application's own directory is what holds the shipped sheets there. If neither place has the file, I still return the own path, so the existing error still comes out when nothing can be found.

The failure path still needs a test, but an empty folder no longer reaches it. Instead I write an empty CardDef.lst into the folder. The own file now exists and wins the lookup, and an empty list is probably judged damaged. That should give the same non-zero exit, a CARDDEF.DEF mention on stderr, and no VELLUMAX.INI left behind. I rename the test to say "damaged" rather than "without". Both tests need the same environment: the folder, the offscreen platform and the short message timeout. I move that setup into a small startProgramIn helper in an anonymous namespace.

The new test for a fresh folder cannot wait for the program to finish, because a good start keeps running. It polls in 100 ms steps, up to 30000, for CardDef.lst to appear in the folder with at least one byte. That probably means the program seeds its own folder from the shipped copy. The test then checks that the process is still running, kills it, and checks that stderr never mentions CARDDEF.DEF. If the file never shows up, stderr goes into the failure message so the cause is visible. Keeping only the first byte of what is read keeps the check light while still ruling out an empty file.

The same window test also pins the Edit menu's action order, and that menu is gaining entries. acSelectAll goes after acDelete in the copy/delete group. The mnuKeys submenu, holding the classic and standard key schemes, goes after acUndoCount at the end. I update the expected string so the menu layout stays pinned exactly. The settings side, where StandardKeys is written only once chosen, has its own test elsewhere.